Folder creation and the case-insensitive name checks always list names through the real file system, even when the caller works through another one. The folder maker should take the file system used for its name check from the caller, so tests and alternative file systems get consistent behaviour.

Today makeNewFolder draws serials and asks nameTaken whether the name is already there in any letter case. nameTaken, like realEntryName, quietly grabs realFileSystem() itself. Only the mkdirAt call goes through the `fs` the caller passes. So a test that hands in a fake file system still gets its name checks from the real disk, and the two views can disagree. I want nameTaken and realEntryName to take a FileSystem& with no default. makeNewFolder then gets a separate `names` parameter for listing entries, next to `fs` for making the folder, and I drop its default. Keeping the two apart lets a test list names from one source and count mkdir calls on another.

Callers such as retiringName and retire must now pass their fs through. Removing the defaults on writeFile, renameNoReplace, syncVolume, CopyBatch, placeNoReplace and one replaceFileAtomically overload makes the compiler flag every call that still leans on the real one. The loop and its kMaxFolderDraws limit stay as they are. The EEXIST retry stays too, and so does failing on any other errno. A test should give `names` an entry that matches the first drawn name in another letter case, and check that makeNewFolder skips that serial without calling mkdirAt for it.